When the Newton-Raphson zero search overflows part-way, the exception escapes and the listing window gets no rows at all. The same happens with a series sum. The user should see the overflow reported and still get the rows computed before it. Those rows show where the iterates ran off, and the partial sums show how far the sum got.

Today NewtonRaphson builds a local vector of lines and returns it only at the end. Any ArithmeticError from the evaluation, such as fac beyond the double range, unwinds through it, so every row already pushed is lost. ComputeSeries has the same shape. In OnComputeSeries the comment even accepts that a midway error leaves the listing empty. I could have the callers catch around the call, but the rows live inside the function and would still vanish. So I'm moving the loop into an internal Iterate that appends to a caller-owned vector. NewtonRaphson wraps that call in a try block and returns a NewtonListing: the lines, plus an error string taken from the exception's what(). That string is empty when the run concludes normally. x is passed by reference, so it still holds the last iterate listed.

SeriesSum gets the same error field, filled by catching around a ListTerms helper, and the caption stays at the unfinished "Sum = ". OnZeros sets the rows and then, before showing the listing modally, calls ShowError when the error is non-empty. OnComputeSeries shows the error and returns before its seriesFailed handling. The existing tests read .lines. A new test runs 1/x+0*fac(x) from 1.4 and should pin down: the overflow message, exactly seven rows with no conclusion, x near 89.6063, and an empty error for a run that concludes.